The coastline test suite still uses the old test-helper vocabulary for its scratch directory, file reading, tool-run results and directory path accessor, while the rest of the converter tests are moving to the shared test-support helpers. The suite needs to follow that move so it builds against the same helpers and reads consistently with the others. What it checks, and how it checks it, should stay the same.

The Coastline fixture builds its state once per suite in SetUpTestSuite. It allocates a ScratchDir, copies WORLD-c.ZM1 from EXAMPLES_DIR into it, and parses the raw points with ReadCoastline over ReadBytes. It then runs gridprep through RunGridprep with dir_->Path() for each of "/3", "/2" and "/0", keeping each ToolRun in runs_. Output also reads through ReadBytes. The other suites now use TempDir, WriteFile, ReadFile, path() and RunResult. So this fixture has to change its allocation, its static member declarations and its out-of-class definitions of dir_ and runs_ together, or it will not compile. I only rename. The fixture's shape stays as it is: one directory and one set of runs shared by every test, freed in TearDownTestSuite.

One difference needs care. In the range-error suite, a file the tool never wrote is now checked with std::filesystem::exists, where before ReadBytes gave back a "<missing ...>" placeholder string. So ReadFile probably does not produce that placeholder for absent files. In this fixture, Output and the ReadCoastline call read files that should always exist. Still, I need to look at whether any Coastline test relies on the placeholder text, since a missing output would now fail differently. No new test is needed. The existing checks, such as raw_.size() being 13557 and the per-form large-form checks, should pass unchanged against the new helpers.